Settings loaded from the store can hold values the program's own pages would never accept. Examples are a grid size outside 0–2, a default coordinate system whose edges, vertical order, argument ranges or precision the pages refuse, or a nonsense window placement. Today these are carried forward silently, or simply ignored, every session. They should be replaced by defaults and the store repaired at once.

Today LoadSettings opens the backend, reads the values and closes without writing anything. For DefCS, a stored image is rejected only when it is the wrong size or fails CoordSystem::IsUsable. A coordinate system that is usable but that the range pages would refuse is kept as the default, and the user then cannot edit it back. The header I'm working in already has the per-range checks, but CheckRange runs them together only on typed text. So I'm adding CheckStoredCoordSystem, which applies the same rules to stored doubles. The left/right range gets the CoordinateEdges limit, bottom must be below top, and the polar and param ranges get the ArgumentRange limit. It returns the first refusal, reusing the existing message ids and a new one for the vertical edges.

The vertical edges currently have no check or message of their own. I'm giving them kWrongVerticalMessage and a CheckVerticalEdges for the page to use. LoadValues then reports which settings it repaired, and LoadSettings saves exactly those. A close failure becomes an error only when something was written. A test should cover the extreme precision, oversized edges, reversed ranges and a bad showCmd. It should also check that good values are not rewritten, and that a mended value is left alone on the next load.